Tavrel can start and run while the repair or compaction utility is rewriting the data files in its folder. That risks a data file being replaced underneath a running ledger. While a repair is underway, Tavrel should refuse to start with a clear message. While Tavrel runs, the repair utility should be kept out.

Right now Main::start goes straight to building frmSplash and loading from m_ctx.folder. Nothing stops the repair utility from taking the folder at the same time. The plan is for Main to hold a lock on the application folder for its whole run. I will keep it in a member so that it lives as long as Main, and release it only when Main is destroyed. I use Shared mode because the utility wants Exclusive mode. Shared means several Tavrel instances can still run side by side, and each of them still shuts the utility out. If the lock isn't granted, I show an exclamation box saying the files are being compacted or repaired, call finish(1), and return before any splash is built. If taking the lock throws EngineError, I show its description as a critical box and end the same way.

The header also needs a forward declaration and the unique_ptr member, plus a folderLock() accessor. The test should cover both directions. While a ledger is open, an Exclusive tryLock must fail. After the run ends, Exclusive must succeed. With Exclusive held, start must emit finished with 1, open no ledger, and show text that mentions the repair utility.